Several forms and dialogs each carry their own copy of the same Enter-key handling: an event filter override that checks for Return or Enter on one control, runs an action through the protected-error wrapper and swallows the key. The copies differ a little (one dialog also has its own Enter test helper), and adding Enter behaviour to a new control means writing another override. I want one shared way for a form to say "Enter on this control does this". I also want a way to show a basic form modally and wait until it is gone.

Today TfrmBwPessoa, TfrmBwObra, TfrmBwPoutPorrit and TfrmObraTitular each call declaraEnterProprio on a control, install themselves as its event filter, and override eventFilter to catch Return/Enter on that control and run the action inside protegido. TfrmListaTitulares does the same through a local teclaEnter helper. That dialog branches on the watched object: the two boxes search and then choose, the grid only chooses. The cause is that the base form has no shared hook, so every subclass rebuilds the filter and the key test.

I'll give TfrmFormBasico a static aoEnter(controle, acao). It marks the control with declaraEnterProprio and installs a small filter object parented to that control, so it lives and dies with the control. Because each control gets its own filter, the filter never has to check which object it is watching. I prefer this to keeping eventFilter overrides with a shared key test, because that would still leave the per-class dispatch in place. In the filter, non-KeyPress events go to the default handler, other keys pass through, and Enter runs the action through protegido and is consumed. TfrmListaTitulares is a QDialog, not a TfrmFormBasico, and did not call declaraEnterProprio before. With aoEnter it now gets the property too, which is probably harmless but worth a look. Its grid/box split becomes two separate actions.

executaModal sets the window ApplicationModal and centres it on the parent's geometry if one is given. It then runs a local QEventLoop until the window is destroyed. A QPointer guards the case where show() already destroyed the window. The loop only ends on destruction, so callers need delete-on-close, which still needs a check. Tests should pin down three things. Enter runs the action once and is not passed on, while other keys reach the control. For the list dialog, Enter in a box searches before choosing. executaModal returns once the window closes.